The Word import source still gets all its program state through the catch-all MainDefinition header, which hides what it actually uses. Each file should name the specific headers it depends on, so the catch-all can shrink and rebuilds stay smaller and easier to reason about.

Right now the Word import file pulls in quillery/core/MainDefinition.h, and through it the open-book data, instance state, settings globals and text constants, plus QString and QStringList, all by transitive inclusion. Other core headers are being split out of that catch-all, so I want this file to include what it really uses: InstanceState.h, OpenBook.h, SettingsGlobals.h and TextConstants.h, along with the Qt string headers directly. The same pass goes over WordExport, the HTML and text converters, the shutdown code and the tests. In this file it is include-only.

I keep the platform headers, ModalSeam.h and KeptWordProcessor.h, and sort them alphabetically among the other includes, not at the end. The list of four core headers is probably right, but I still need to check every global this file touches and see which header declares it. A clean build with MainDefinition no longer reaching this file is the real test. The import tests should still pass unchanged, since no behaviour changes.